When input arrives through a pipe, encoding detection looks only at what the first reads return. A UTF-16 text without a byte-order mark can end in a byte that reads as a cut UTF-8 lead. From a file it is detected as UTF-16, but from a pipe whose writer has already finished it is not. Piped and file input should give the same encoding.

Today `sample` on a pipe keeps calling `readMore` only while `len_` is below `std::min(kLongestMark, blockSize_)` and not at eof. So the sample is at least the first read and enough bytes for a byte-order mark, and nothing more. In the test case, the 14-byte UTF-16BE text ending in 0x00 0xE9 can come back with `endsSource` false even though the writer is done. Detection then has to treat the trailing 0xE9 as a UTF-8 character that may still be continued, not as one the input's end cuts off, and it probably lands on the wrong encoding. Blocking until `kDetectionSample` bytes or eof would be wrong for a live pipe, because it would stall interactive input.

So I keep reading only while a read would not wait. I check this with a zero-timeout `poll` for POLLIN, which also returns ready when the writer has closed, so the eof gets seen. Reading stops at `std::min(kDetectionSample, blockSize_)`, and errors propagate as before. The header comment and declaration change with it. The test should run the same text both from a file and through a pipe fed before the run, and expect Utf16BE and identical pieces from both.